Private data members in the engine-threading classes are written like types and methods: Process_, Info_, M_, Cv_, Queue_, Runs_ and the rest. Public accessors and methods share that leading capital, so a line such as Pid() returning Process_->Pid() hard-codes the difference in the trailing underscore alone. I want the members of the WB analyse thread and the run finisher (and their siblings elsewhere) to follow a lower-camel-case convention with a trailing underscore. Members should then stand out from types, functions and parameters at a glance. Behaviour must not change at all.

In this header, TAnalyseThreadWB keeps its state in members named with an upper-case first letter and a trailing underscore. These include Process_, Info_, OnStatus_, the mutex M_ and condition variable Cv_, Queue_, the flags StopWriter_, Finishing_, Ending_, Finished_, Dead_ and WriteFailed_, Paused_, MoveNo_, PositionGen_, AnsweredGen_, End_, the Wake_ pipe pair and the Writer_ and Reader_ threads. The finisher class below holds M_, Cv_ and Runs_. Parameters such as Process, Info and Pos, and methods such as Info() and Pid(), start with capitals too. The inline accessors return Info_ and call Process_->Pid(), right next to the Info() accessor of the same name. That makes members hard to tell apart from everything else.

I am going to lower the first letter of every data member and keep the trailing underscore: process_, info_, onStatus_, m_, cv_, queue_ and so on, and runs_ in the finisher. Another option would be an m-prefix or no suffix at all. Since the suffix is already in place, only the case needs to move. It also matches the style I'm applying to the in-process TAnalyseThread (engine_, pending_, running_, thread_) and to the test memo helper (lines_). The fields of the nested structs TWrite (Text, Position, MoveNo) and TEntry (Thread, Done) are accessed like plain record fields. I leave them alone, along with every public method name and every parameter.

Every use in the matching source file has to follow. That covers the constructor's initializer list, the pipe2 call on wake_, the destructor's close loop, Start, Enqueue, StopEngine and Restart. It probably also covers the reader and writer loops, Finish, and the finisher's JoinDone, which still need a look. Thread lambdas capture this, so they pick up the new names with no further change. I should grep for any stray old spelling, including in comments, and make sure no new member name now collides with a local or parameter. The member info_ and the parameter Info differ in case and in the trailing underscore, so they stay distinct.

This is a pure rename, so no behaviour changes and there is nothing new to test. The existing engine-thread tests should build and pass unchanged. A clean compile with no unresolved old names is the real check.